Save currently writes a design that Open would refuse. A span of 0.05 m, a hang height of 1e-300, a total weight that is not a number, or a bridle line end far out all get saved, and the project then cannot be opened again. Save should refuse such a design with a warning that names the field and its value, and leave every project file on disk exactly as it was, with no leftovers. The scaled model dialog has the same gap: it should accept only areas that give a span and hang height a design may have, and otherwise state the allowed range.

Two tests in this suite need a damaged project on disk, one with a refused record ("refused.prg") and one with a NaN span ("nan.prg"). Both build it today through `myOpenFile().WriteParaStream`, which writes whatever record it is given. That writer is the same one Save goes through. So right now the program can produce a file that its own Open turns away. That asymmetry is the bug: a user can save a wing with a span of 0.05 and lock themselves out of it.

I want the check to live where the record is written, so every save path refuses what Open would refuse. Putting it only behind the Save action would miss other paths. Once the writer refuses, though, those two fixtures can no longer be made through it. They still need a way to put an invalid record on disk as it stands, the way a damaged file or another program's file would hold it. The project already turns a record into file bytes with `Project_File_Bytes` and writes bytes with `Save_File`, whose result has an `ok()`. I'll add a small `writeUnchecked` helper in the test file that joins the two. The fixture tests then keep testing Open's refusal instead of failing at setup.

For Save itself I'll add a data-driven test over four kinds of bad value, each from a different check:
- a span of 0.05, below the range;
- a hang height of 1e-300, positive but below the range;
- a NaN total weight, which should be reported as "not a finite number";
- a nested vector, `bridle.groups[1].lineArray[0].q2` set to (0, 0, 252146), so the message has to carry the full path of the field and print the vector.

The message text in each case is "the field … holds …". The warning must also say that every file of the project on disk is as it was.

The "as it was" claim is what I most want pinned down. I'll open a project with two design lines and record the bytes of both the .prg and the .dsg. Before saving I'll drop one design line, so that any partial write would show up in the .dsg as well. After the refused save, both files must compare equal byte for byte. The directory listing, hidden files included, must hold only kept.dsg and kept.prg, which catches a temporary file left behind. Then I'll fix the design by reading the saved record back, keeping the edited lines and moving the span by half a metre. That save must go through, change both files, and read back with the new span. This shows the refusal holds no lasting state.

The scaled model dialog needs the same discipline. With span 10 and hang height 7, a factor f gives span 10f and hang height 7f. The span's bounds of 1 to 50 m are tighter than the hang height's 0.25 to 40 m, so f runs from 0.1 to 5 and the area from area/100 to area×25. The test will first set the field to four times the area, which means a factor of 2. It will then try texts that must all be refused at OK: 1e300, nan, -80, empty, just under the lower bound, just over the upper bound, and a 5000-digit string. Each must give exactly one warning whose "from X to Y m²" range sits within one percent of the computed bounds, on the inside. The dialog must stay open, the factor must stay at 2, and the field must show the last area it took, as limited by its length.

Beyond this file, the writer and the scale dialog both change, and the same range-naming refusal probably has to reach the other number fields, since their own tests change in the same way.